The test file for the address book and work forms defines its own fake print preview: a local printing class that writes each previewed report to a PDF in a temporary directory. Other form tests need the same fake, and copying it into every test file leads to drift. The fake should live in one place, in the shared test support area, so any test can include it. These tests should then read the previewed PDFs through that shared helper, and their checks on page text and page count should stay the same.

Right now this test file declares a class named PdfPrinting that derives from report::Printing. Its constructor installs it with report::installPrinting(this), and its destructor clears that with installPrinting(nullptr). Its preview override adds a path of the form "previewN.pdf" inside a QTemporaryDir and calls report::writePdf on the shown report. Its print override throws report::PrintError saying there is no printer in tests. The tests build an instance of it, click ToolButton4 on a form, and then open printing.files.first() with the pdftext helpers to check words and page counts. Nothing in this is tied to this file, and any other form test that opens a preview would need the same thing.

I am moving the class into the support directory as a header next to pdftext.h, scriptedinteraction.h and testcontext.h, and this file will include "support/pdfprinting.h" in place of "report/printing.h". The list of written files will be called previewed instead of files, which says better what it holds. That means I rename every use here: the file count check, the words read and the pageCount check in the filtered address book test, the words and pageCount reads in the long address book test, and the file taken in the month report test. I will probably keep the same behaviour in the shared version: install on construction, uninstall on destruction, one PDF per preview numbered in order, and print throws. A shared helper could add more, such as recording print calls, but this file only needs previews. The "report/printing.h" include can go from here because the shared header will pull in what it needs. I still need to check whether anything else in this file uses report::Printing, PrintError or QTemporaryDir directly, because those would need their includes kept.

The build setup for the tests needs a look. If the support files are compiled as sources, the new header may have to be listed, and it may need Q_OBJECT-free handling, which it already has. It also has to link against the report library's writePdf, which this test target already does.

The existing assertions stay as they are and are enough to pin this down. Exactly one preview file after one click, the expected Chinese titles and data on page one, no leaked columns like "QQ" or "1001", more than one page for the long book with titles repeated, and two pages for the month report. If the shared fake writes a different number of files per preview, these tests will fail.